Every time the study model writes a card itself, it re-reads that card's schedule row so its kept list of due rows stays current. The lookup goes through growing vectors and rebuilt statement text, and this runs on every step, so it should cost much less.

Today `ReadCardScheduleRows` appends the card's ROWID to one vector and, if the row is due before the cutoff, appends the row to a second vector. `ReadyRows::NoteOwnWrite` then loops over both, erasing old entries by ROWID and inserting due rows in order. The per-call vectors and the loops are overhead. I replace this with a single out-row plus `found`, `due` and `whole` flags, so the caller erases at most one kept entry and inserts only when the row is due. On the SQL side, each direction's statement texts become static strings built once, with `SqlOf` in place of `ColumnsOf`. The card query returns the due condition as an expression, where a NULL means not due, matching its meaning in a WHERE clause.

Edge cases are three. If `found` is false, the caller skips the direction. A row that is stored but no longer due is only removed. If `whole` is false, the caller drops `mLoaded` as before. Tests should check that a card leaving due status leaves the kept rows, and that one becoming due is inserted in `ScheduleRowBefore` order. The new not-due benchmark cards, under both the kept-rows and read-from-store settings, should probably give the same choices.